Three GUI test files each carry their own private copy of a helper that fills the page log with numbered test pages. The copies differ only in the label word and in whether ruled lines are drawn. This duplication should become one shared helper that all the preview and print tests use, so fixture changes happen in one place.

Today three test files each define an anonymous-namespace writePages. Each begins the log with "Test" and checks that it returns 0. Each sets Times 24 pt, writes "<label> n" at (1, 1), commits, and calls newPage between pages. The toolbar tests use "Page" with no lines. The preview tests use "Page" and also draw a 0.02 pen line at y 1.6 and another at y 10.0 from x 1.0 to 7.5. The print box tests use "Sheet number" with no lines. I want one function in the test support header, next to TW_GUI_TEST and registeredTests, that takes the page count, the word and a rules flag. The word defaults to "Page" and rules defaults to false, so the toolbar callers only pass a count. The word is a string_view, so the header needs <string_view>.

Each test's output has to stay the same. The body must keep the begin check, the commit before newPage, the extra commit after the loop, and the end call. The preview callers pass "Page" and true. The print box callers pass "Sheet number", because the PDF text checks probably depend on that label. Since QCOMPARE now sits inside a void helper, a failure there only returns from the helper and not from the test. That already happened with the old helpers. The existing suites passing unchanged is enough of a test.